Several test files each define their own helper for building synthetic mouse events on a component, and the copies have drifted: one accepts modifiers, click count and a drag origin, another only takes a position. I want one shared helper that every view test uses, so event construction stays consistent.

In this test file, an anonymous-namespace `mouseAt(component, x, y)` builds a `juce::MouseEvent` from the desktop's main mouse source. It uses a left-button modifier, one click, the current time, and a mouse-down position equal to the event position. Another test file has a richer variant with defaulted modifiers, clicks and a downAt point. Two helpers with the same name but different signatures invite silent divergence. I'll move one version into a shared `ViewMouseEvents.h` under a `viewtest` namespace. Each file then gets a using-declaration, so existing `mouseAt` calls stay as they are.

The shared signature differs from the old extended one. The randomizer drag call now passes `juce::ModifierKeys(...)` explicitly and gives the drag origin as a brace-initialised point, with no click count. That caller has to be updated. The shared header itself still needs a look to confirm that its default arguments reproduce a left-button, single-click event with downAt equal to the position. The plain three-argument calls here rely on that. The existing tests should pass unchanged.